Today, a message sent to a window from another thread of the same process waits until the window's thread is free to handle it. If that thread is busy, or is itself waiting on the sender, the sender stalls or deadlocks. Some messages need to be answered right away, on the sending thread, no matter what the window's thread is doing.

Right now every cross-thread send becomes a call that Execute runs on the thread that owns the window. That makes a sender hang whenever the owner is blocked. It is worst when the owner is blocked waiting for that same sender, and then it deadlocks. I want the window's creator to choose certain messages by message, wParam and lParam. For WM_COPYDATA the choice can depend on dwData. Those chosen messages then run on the sender's thread at once. Posted messages and sends from other processes stay on the owner's thread. I'll take the predicate as a third constructor argument that defaults to empty, so existing callers stay the same. The handler must be safe to run on any thread for the messages it accepts.

The hard part is teardown. A call on the sender's thread can be inside the handler while the window is being destroyed. I'll keep a gate in the directory Entry that counts active calls. The destructor closes the gate and waits for the count to reach zero. Once the gate is closed, new sender-thread calls fall back to the normal path. I'll move the COPYDATASTRUCT rebuilding out of Execute into a shared helper so both paths deliver calls the same way. The test needs to block the owner thread and then check three things. Chosen messages, including WM_COPYDATA with the accepted dwData, return results on the sender's thread. Other messages still wait for the owner. Posted messages run on the owner's thread.